The type and accessors that describe the order-number and date edit controls are named "spec" (InputSpec, AUFTRAG_SPEC, DATUM_SPEC). The dialogs, comments and tests really treat them as input fields that mirror the table fields of the same name. The names should say that, so that readers see what these objects are. Behaviour must not change.

Today the shared struct describes an edit control: its name, type 'N' or 'D', length, decimals, picture and label. The label equals the name of the matching table field. The test even checks that it matches a dbf::FieldDef in AKO or UMS. Calling it a "specification" hides that link. This is a pure rename: InputSpec becomes InputField, and the two accessors become AUFTRAG_FIELD and DATUM_FIELD. The function-local statics keep the same values, "AUFTRAG" 'N' 8 0 "99999999" and "DATUM" 'D' 8 0 "". readAuftrag keeps its length check against the accessor's length, so its eight-digit limit stays the same. I replace the names rather than add aliases, because two names for one thing would bring back the same confusion.

The header declarations and comments change with it, and I reword "typed under the AUFTRAG specification" to match. The tests rename their suite and their case member from spec to field, and assert the same values. Other callers in the dialogs probably use the old accessors and still need a look, so the build catches any I miss. No new test is needed; the existing ones pin down that values and parsing are unchanged.